The commands behind "Nouvelle Journée" and the "Effacer / Rétablir le cadre" menu entries work on hidden global state and redraw whichever editor happens to be active. The numbers that "Effacer le cadre A" keeps for boxes 7 and 8 also live apart from the other kept copies. Because of this, the commands cannot be run on a chosen day, and they are hard to test without a window. They should work on a day and copies handed to them. The confirmation of a new day belongs to the editor, and the editor should show the result of any change on its own.

Right now every command here has no parameters except the block copies of B1 to C. Creer asks " NOUVELLE JOURNEE ?" by itself. On OK it empties boxes 7 to 326, the verso and the mention, puts today's date and makes box 58 current. On Cancel it reruns the click handling at the last mouse-down point. EffaceA and Retablit_A use the kept numbers of boxes 7 and 8 without getting them from anyone, so they probably sit in globals. There is also a RetablitA inline alias. The header comment says each command redraws the active editor.

The editor window is becoming the view of a DayModel that the application context owns. The window repaints on the model's changed signal and follows its date and mention signals. Once it does that, the commands have no reason to call back into an editor. They should take the DayModel and the BlockCopies and nothing else. The comment changes to say they work on the day and the editor shows the result.

For the new day, I am keeping the dialog and the Cancel fallback out of the core. The prompt and the replay of the mouse-down are editor concerns, and the editor already owns the click state. So the core procedure, newDay, only describes what happens after OK. Making box 58 current goes with it, because the current box now lives in the window's edit state. The procedure empties boxes 7 to 326, the verso, the wrapped lines and the mention, and sets today's date.

The kept numbers of boxes 7 and 8 move into BlockCopies as savedRoulement and savedJournee. That puts them in the object the window owns, so they start empty and go away with it, the same way the other copies do. A new day forgets those two and leaves b1, b2, b3 and c alone. That keeps "Rétablir le cadre B…" working across a new day. I could have added a separate struct for block A, but that would mean threading a second object through EffaceA and Retablit_A for two strings. I am dropping the RetablitA alias. Its callers, probably the menu wiring in the editor window, need to call Retablit_A with the day and the copies, and every other call site has to pass them too. The global saved values and the old Creer callers still need a look.

A test should pin down several behaviours without any window. EffaceB3 leaves box 56 untouched. A B or C restore brings back only boxes whose copy is not empty, clears those copies and keeps the other boxes as they are. EffaceA followed by Retablit_A brings boxes 7 and 8 back and empties the two saved strings. newDay empties boxes 7 to 326 and the mention, sets today's date, clears only the block-A saved values and leaves the identity boxes and the B/C copies as they were.